When the program cannot save its state on closing because a folder is unwritable, it asks "Quit without saving?". Today that box has Yes as its default, so a reflexive Enter throws away the user's unsaved data. That is the opposite of what a question giving something up should do. This prompt, and any similar one, should default to No: Enter keeps the program open. Escape and the close button should still count as No. The ordinary confirmations, such as the exit prompt, keep Yes as their default, and both kinds need tests covering their keyboard behaviour.

Right now QtDialogs::Confirm always builds a question box titled "Confirm" with Yes and No buttons and Yes as the default. It returns true unless the answer is No, so Escape and the window's close button already mean No. FormClose uses this same Confirm for the "Quit without saving?" question after an EInOutError, which means pressing Enter there drops the user's work. The Dialogs interface only offers this one confirmation, with Yes always the default, so the caller has no way to ask for the safer default.

I'll add a second virtual to the Dialogs interface with No as the default, documented as the choice for cases where Yes gives something up. I'm choosing a separate method over a default-button parameter on Confirm because Confirm is probably called in many places, and a named call reads clearly at the one site that needs it. In QtDialogs, both methods will share a small helper in the anonymous namespace that takes the default button. The "!= No" rule stays in one place, so Escape and close keep counting as No for both. FakeDialogs needs the new override too, recording it with its own kind so tests can tell which prompt was used. FormClose then switches to the new method.

In the dialog test, I'll turn the existing Confirm case into a table of member-function pointers, one row per method with its expected default. Each row checks the same things:
- the title, icon and button set;
- the recorded default button;
- Yes gives true, No gives false, Escape gives false;
- Return gives true only when the default is Yes.

The Return check is the one that pins down the actual fix, because it exercises what the keyboard does, not just what the box reports as its default. Keeping both methods in one loop means any drift between them shows up at once.

Other callers of Confirm still need a look, in case any of them is also one where Yes gives something up. Tests of FormClose that check the recorded kind will probably need to expect the new kind.